When a save to .xls or .xlsx has to leave something out, such as formulas stored as plain values or empty rows beyond the sheet's limits, the note for the status bar is built as a fixed Chinese string. An English window then shows Chinese. The note should appear in the window's language, naming the cells and sheets the same way, and still read the same in Chinese.

Right now SaveToXls and SaveSheetsToXls return a std::string that the writers compose in Chinese. An example is "单元格 H1、I1、K1 的公式无法存入 .xls 文件，已存为其值", joined per sheet with "名称：…" and "；". Once the text is composed it cannot be translated, because the cell list, the count past ten and the sheet names are baked into one sentence. So I want the save functions to return a TText from platform/message_text.h. That keeps the note's parts, so the window can render it in English or Chinese. Translating the finished string afterwards would mean parsing it, which is fragile. The header declarations for SaveToXls and SaveSheetsToXls change to return TText. SaveToXlsx probably needs the same treatment, since its tests call .Chinese() too. Callers in the status bar will need a look.

In this test file, the existing expectations compare the result with Chinese literals, and an empty result means nothing was left out. I keep those literals unchanged and compare against .Chinese(). That pins down that the Chinese rendering is exactly what the writers produced before, in three cases: the whole-workbook case with its per-sheet prefixes, the one-sheet case and the array-formula case that returns empty. Separately, a test should check the English rendering in an English window. It should cover one cell, two cells, a whole workbook with a sheet past ten cells ("12 cells (A1, …, A10, …)") and the .xlsx variant.